The simulated machine on a pseudo-terminal can hang up while some of its output is still queued on its side and not yet written to the master. The reader then loses the tail of the printout. Before hanging up, the machine should wait until all of its output has actually reached the other end.

Today the drain timer in PtyMachine decides the line is drained from one thing: the FIONREAD count on m_slave being zero, or the ioctl failing. That only covers bytes already in the terminal. PtyMachine also keeps its own m_unwritten buffer of bytes it has not yet managed to write to m_master. If the slave side happens to be empty while m_unwritten still holds data, the timer calls HangUp and that data is lost. The timer also gives up once m_drainChecks passes DrainChecksAtMost, and that cap should stay.

I'll move the test into a const Drained() helper. It requires m_unwritten to be empty, m_slave to be valid, and FIONREAD to succeed and report zero. A failing ioctl no longer counts as drained; in that case the cap ends the wait. The timer still hangs up right away when m_slave is negative. A test should send a printout large enough to leave bytes in m_unwritten, then check that the program receives the whole printout before Finished.